The Wine list-view info-tip test runs twice, once as the plug-in really gets the common controls (no manifest, version 5) and once inside a made-up version 6 activation context. The plug-in is only ever hosted without a manifest, so the version 6 run covers a configuration it never meets and adds a temporary manifest file and activation-context handling to every test. The test should cover only the version 5 list the plug-in actually gets, still check that it is version 5, and its header comment should say what was measured, with no claim about version 6.

Today the fixture `WineListViewInfoTip` is parameterised over 5 and 6. For 6, `SetUp` writes `kVersion6Manifest` to a temporary file, builds an activation context from it with `CreateActCtxW`, activates it around `Host_NX_Dialog`, and then releases it. Both tests are `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` names the runs `Version5` and `Version6`. The hover test then reads the version of the module that serves the list's class, via `GetClassLongPtrW(list, GCLP_HMODULE)` and that module's `DllGetVersion`, and expects the major version to equal the parameter.

The version 6 run describes a host that does not exist for this plug-in. The fixture's own comment says neither the host program nor the DLL carries a manifest, so the panel's list is always the version 5 class. The version 6 run costs a file in the temp folder, an activation context that has to be undone even when dialog creation fails (hence the awkward `made` flag), and a header comment that claims the finding for "both versions." I want the test to pin down only the configuration that matters, so the parameter goes and the fixture becomes plain, with `TEST_F` for both tests.

I could keep the parameter and just drop 6 from the values. That would leave a one-value parameter, the manifest plumbing, and a name suffix that means nothing. Removing the parameter is cleaner, and `kVersion6Manifest`, the temp-file code and the instantiation can all go.

I still want the test to prove the list really is version 5, because that is what the header's finding depends on. I'll move the version lookup into `SetUp`, right after the dialog is made, and keep the result in a `version` member initialised with `cbSize`. With no activation context in play, the loaded `comctl32.dll` found through `GetModuleHandleW` is probably the module serving the list. That is simpler than asking the class for its module, which may well not name comctl32 itself. The hover test keeps printing the measured line and now expects `5u`. If `DllGetVersion` cannot be found, `version` stays zero and the expectation fails visibly rather than passing by accident. That is the edge case I want loud. The lookup runs before the `ASSERT_NE(nullptr, tips.dialog)` line, but it would happen once per fixture after that line too. Nothing depends on that order otherwise.

The header comment should drop the version 5 and 6 framing and state the measurement as Wine 8.0 with common controls 5.81: the list reports the rest with NM_HOVER, never asks for LVN_GETINFOTIPW or A, and its tooltip stays hidden, so the scenarios ask for tips themselves. `<cstdio>` stays for `printf`. With `std::to_string` gone, I should check whether `<string>` or other includes were there only for the parameter naming, and whether anything else in the project refers to the old `CommonControls/…Version5` test names, for example filters in a build script. That still needs a look.

The tests should pin down three things. `ListKeepsTheStyle` checks that the list keeps `LVS_EX_INFOTIP`. The hover test checks that the list saw at least one hover, that there were zero wide and zero narrow tip requests, and that no tooltip is visible. The served comctl32 major version must be 5, so a change in how the dialog is hosted, such as a manifest appearing, shows up as a failure instead of silently changing what is measured.